The drag format for a 7plus file name from the lists window is declared inside the composer's text edit. So the lists window's 7plus list, which produces these drags, has to depend on a composer widget just to name the format. The format should live somewhere both sides can share it.

Today `ComposerTextEdit` declares `sevenPlusNameFormat` as a static member, with a comment saying it is the drag format of a file name in the lists window's 7plus list. The composer tests reach for it as `ComposerTextEdit::sevenPlusNameFormat`. That works while only the composer reads the format. Now the 7plus files list in the lists window needs to put that format on its drags, and the store tests need it too. Having store UI code include a composer widget header for one string constant is the wrong way round.

I'm moving the constant into a small shared header, `foundation/DragFormats.h`, as a free constant, and dropping the member from `ComposerTextEdit`. The composer source, the composer test and the store test each include the new header and use the plain name. The string value stays the same, so paste behaviour in the memo should not change. The existing paste test, which checks the memo text, pins that down.